Two window-system gaps on X11 need closing. A top-level window cannot be centred by its outer size on its first showing, because the frame the window manager adds is unknown until the window is framed. And while a modal box is up, right-clicking the tray icon does nothing, though the notification-area icon should still open its menu.

Today this header declares only ClearNativeTitle, the one native call Qt lacks. For centring I need the frame before the first show. Qt's frameMargins works once a window is created on most platforms, but on X11 it is only a guess until the window manager has framed the window. So I want two calls. FrameBeforeShowing asks an X11 window manager through _NET_REQUEST_FRAME_EXTENTS and waits briefly for the answer. If no window manager is running, the answer is no frame; if the frame cannot be known yet, the answer is empty. ReportedFrame reads _NET_FRAME_EXTENTS directly instead of Qt's cache. Both return std::optional<QMargins> so that "unknown" stays distinct from "zero frame".

For the tray icon, Qt holds back mouse input from every other window while a box is modal, the icon's own included. The tray class therefore has to install a native event filter, and I need ReadNativeButton to decode a press or release from either a core or an XInput 2 event. It reports the native window as a quintptr so callers can compare it with internalWinId without pulling xcb into this header. That means the header includes QMargins and QtGlobal, plus a forward declaration of QByteArray.

Tests should check three things. FrameBeforeShowing returns a zero frame when no window manager is present. The offscreen platform yields empty results for both frame calls. Events that are not button events return empty from ReadNativeButton.